When a page closes while the GPS reader thread is handing it a fix, forgetting the page in the GPS matcher returns at once, even though that post may still be running. The page can then be destroyed while the post is using it. Once forgetting a window returns, no delivery to that window should still be in progress, so the caller can destroy the window right away.

Today AddFix matches the new fix against the pending position requests under m_mutex and then posts the messages after releasing the lock. Forget takes the lock, drops the window's requests and returns. Nothing ties it to a post that AddFix has already started. When a page calls Forget as it closes and is then destroyed, the reader thread can still be inside that page's Post. I could hold m_mutex across the posting, but then a slow or blocking poster stalls every caller of the matcher, and a poster that calls back into the matcher (a new RequestPosition, for example) would deadlock. Posting outside the lock is probably deliberate, so I keep it.

Instead AddFix will raise a counter, m_posting, while it still holds the lock, post without the lock, then retake it, lower the counter and notify the new condition variable m_posted. Forget drops the requests and then waits on m_posted until the counter is zero. Waiting for every post under way, not only posts to this window, is simpler and costs little. The one edge I need to check is Forget being called from inside a Post on the reader thread itself, which would wait on itself. The header comment for Forget should describe the wait.

The test uses a page whose Post blocks until it is released. Forget runs on another thread and must not return while the post is held (checked after 50 ms). Once the post is released, Forget must return, and the page's post must already be finished at that point.